A log re-saved by some editors starts with a UTF-8 byte-order mark. The reader today treats those bytes as part of the first line, so an opening separator no longer matches and the player records come out wrong. A single mark at the very start of the file should simply be ignored.

Each source now reads raw bytes straight into the line splitter. `FileSource` calls fread and `StreamSource` calls istream::read. Nothing drops a leading mark, so the three bytes sit in front of the first line. Because only the exact separator moves `PlayerIndex`, a log that opens with a separator loses that step and every later line is counted from the wrong place. I want the fix in one place that every source shares. So I make `ByteSource::read` a non-virtual wrapper around a protected virtual `readSome` that the subclasses implement, rather than copying the check into each subclass or teaching the line splitter about encodings.

There are a few edge cases. A short first read could split the mark, so I keep reading until I have at least three bytes or the input ends. If the mark fills the whole first read, I read again so the caller does not mistake an empty result for end of input. Only one mark, and only at offset zero, is dropped. The parametrised test should check three inputs: a single leading mark is removed, a doubled mark leaves the second in the line, and a mark in the middle of the first line stays where it is. The header comment on the line format also needs a sentence about this.